When restoring a database file fails, the error reporting is inconsistent: the two failure points in the restore routine log in different shapes, and the one after stepping the backup hands a text message where a connection handle is otherwise used. Both failures should produce a file-level log entry with readable SQLite error text and the target path.

Today WriteIntoDatabaseFile logs restore failures in two places through LogDatabaseFailure. When sqlite3_backup_init returns null, it passes the destination connection handle. After the step loop ends with an error, it passes a QString built from sqlite3_errstr(code). The second call does not match the handle form of the first, so it probably either fails to build or depends on an overload that was never meant for this. Since live is the path of a file being written, the file-failure logger, which takes an operation, a message and a path, fits better than the database one. I'll route both calls through it.

For the init failure I take the text from sqlite3_errmsg on destination.Handle(), because SQLite reports a failed backup_init on the destination connection. The sqlite3_errcode call that feeds WriteCause right after it stays the same. The step path keeps sqlite3_errstr(code), since code may come from the finish result rather than from the connection. I still need to confirm that LogFileFailure accepts a C-string operation with two QStrings. A test should make a restore fail, for example against a locked target, and check that a "restore" entry names the path and carries the message, while the returned cause stays as before.